Permission letters that PermissionText prints, such as "-U-D-", are rejected when typed back in. "ALL" or "All" is refused too, since only lowercase "all" works. The parser should accept its own output and the word "all" in any case, so shown values can be pasted back.

Today ParsePermissionLetters matches "all" only by exact comparison, so any other capitalisation falls through to the letter loop. There "a" is not one of U, D, R, C or E, so parsing fails. In that loop every character must match an entry of kLetters after toupper, so a dash yields nothing. Yet PermissionText writes its output with dashes, for example "-U-D-R-C-E-", or "-" for no bits. The format we print is one the parser refuses.

I'll compare "all" with strcasecmp, which needs <strings.h>, and simply skip '-' in the loop. I won't try to enforce PermissionText's exact dash layout, because accepting dashes anywhere is simpler and loses nothing. One side effect is that "-" alone now parses to 0, which matches what PermissionText prints for no bits. Duplicate letters and unknown letters should still fail. The header comment needs to describe the new input. Tests should round-trip PermissionText output and check "ALL".